Several generated images look wrong once the game uses them. The tiled world backgrounds show visible stripes and bright patches where the tile repeats, because light runs across each tile and the motifs clump together. Game-font glyphs wider than the game's fixed 35 px text advance push into their neighbours. The high-score names, drawn small, are hard to read. Krall's bullet bubble gets lost against the villain's dark purple hall. On the splash title, the title art crowds Glimo and the frame's right edge. All of these should read cleanly in the game.

The game font is built by `GameFont` from a single `GlyphStyle`. Each character then gets its own copy of it. Digits are squeezed to an ink width of 29 and every other glyph to 44. The game lays its texts out at a fixed 35 px advance, so any glyph whose ink plus outline goes past 35 spills into the next character. The 29 for digits was a patch for the clock alone. The honest limit is the advance itself, applied to every glyph. The 3.0 outline is stroked on both sides, so the ink has to fit in 35 minus twice the outline. I also keep a little over a pixel for antialiased edges. With one limit for all glyphs, the per-glyph copy and the `digit` test can go, and every cell draws with the shared style.

The high-score table draws splash-font set 2 at 0.4 scale, and at that size the names come out illegible. I cannot make them wider, because the width is tied to the cell and to the existing `maxWidth`. What I can do is make them taller. I'm adding a vertical stretch to `GlyphStyle`. It defaults to 1 so every existing style keeps its current look. `Glyph` applies it in its `cairo_scale` in place of the fixed 1. The fill gradient's top must follow the taller glyph, so its start moves by the same factor; otherwise the top of a stretched letter would sit in flat colour. For the table I use a stretch of 1.4, and I lower the size and baseline slightly from 22/24 to 21/22. That keeps descenders inside the cell, which is the edge case to watch: a stretched 'g' or 'y' must not bleed into the row below.

The world backgrounds are painted with a vertical gradient that runs top, bottom, top, so that rows meet at the seam. When the tile repeats, though, the band of light still shows up as stripes at every repeat. Fourteen motifs at fully random positions also cluster, which leaves some parts of the tile brighter than others. I'm replacing the two gradient colours in `WorldLook` with one flat base, picked near the old mid-tones. The motifs go into a 4 by 4 grid with one motif per cell, jittered inside the cell between 0.1 and 0.9 of its extent. Neighbouring motifs can still come fairly close but cannot pile up. Wrapped copies are still drawn, so edges still tile. The `Rng` seed per world is unchanged, but the draws now map to different positions, so the placements will differ from today's.

Krall's bullet bubble is purple on a purple hall. I'm changing it to a hot orange glow and ball with a dark red star, which contrasts with that backdrop.

On the splash, `TitleArt` is centred at w/2+30 with size 74 and crowds both Glimo at the left and the frame edge at the right. I'm setting a fixed centre of 186 and size 66 so it clears both. Before settling on those numbers I should check the art's real extent in the frame's width.

A test should check that every game-font glyph's inked bounds, outline included, fit in 35 px. It should check that set-2 splash glyphs stay inside their cells vertically. It should also check that a background tile's left and right columns, and its top and bottom rows, have matching pixel values where they meet. Regenerating the contact sheet lets me eyeball the bubble and the title.